Exports fail, or end up with cut names, whenever the output folder or file name runs past about 255 characters. The export path resolver refuses such paths with error 18527, and the driver interface caps the destination folder and the reported written-file path at 256 bytes. Paths of any length the system accepts should go through whole, in both directions, so that long or deeply nested export locations work.

Right now the driver interface header says SetDestination takes a UTF-8 folder of at most 255 bytes. The PNG, JPEG and ZRL drivers each keep that folder in a char[256] inside their data buffer. On the Velqor side, DriverSession and DriverWriter hold file names in char[256] arrays, and GetFileName fills a caller-sized UTF-16 buffer under a raise flag. resolveExportPath throws ERROR_RES 18527 when the folder or the name passes 255 UTF-16 characters. All of these limits go back to old 256-byte and 512-byte buffers. The system accepts paths of up to 4,095 bytes, and non-ASCII folder names eat into a 255-byte UTF-8 budget quickly. I will put a single shared constant, kDriverPathBytes = 4096, in the interface header, meaning the longest path plus its terminator. The drivers size their folder fields from it. The session asks GetImageFileName and ImageFinalName for names in a buffer of that size. This is better than raising each array's size one by one, because the drivers and Velqor have to agree on one number.

The change also touches other code. The driver data size reported by GetInfo grows, so probably anything that assumes the old struct size needs checking. The DriverSession and DriverWriter names become std::string, and GetFileName returns a std::u16string. ServerState::kPathChars and the .vostralrc path buffers go to 4096, and ReadStringW now raises 18527 only when a value overflows its destination. resolveExportPath drops the length check, and a name the system will not take now fails where the file is created. The test should show that a folder of more than 255 UTF-16 units built from multibyte names, plus a 255-byte name, resolves with both parts whole.